In a data grid where some columns can be typed into and others cannot, every cell looks the same today. Users only discover that a cell is read-only after trying to edit it. The columns that cannot be edited should be shown with a grey background. A grid that is read-only throughout should keep its normal look, because marking every column there tells the user nothing.

Right now CursorTableModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. The view therefore paints every cell with the default base colour. Editability is already known per column through GridColumn::editable, and flags() probably uses it to set Qt::ItemIsEditable. So the information exists, but nothing makes it visible. I want to answer Qt::BackgroundRole with the application palette's Button brush. Taking it from the palette rather than hard-coding a grey means it follows the theme. The check for BackgroundRole has to come before the existing early return, which rejects every role other than display and edit. I'll put the decision in a public readOnlyShown(column) so tests and callers can ask about it directly. It returns false for an out-of-range column and false for an editable one. For a read-only column it returns true only if some other column in the grid is editable, which I check with std::any_of over m_columns. An invalid index gives column -1, which the range check already covers.

The test should go column by column through the journal grid. For each column it should check that the BackgroundRole value is invalid exactly when the column is editable. Where a brush is returned, its colour should equal palette Button and differ from palette Base, so the grey is actually visible against normal cells.